The chart command draws one survey into one file. When several surveys need charting, a user who wants them as a single PDF has to write separate files and join them with another tool. I want the command to be able to put many charts into one PDF, one chart per page. Each page should keep its own size, because a chart without a fixed paper takes the smallest page that holds it. The file should only appear once every page has been written, so a failed or interrupted run does not leave a half-written PDF behind.

Today the file output goes through whole-document writers such as WritePagesPdf, which end in WriteBuffer, and WriteChartSvg. Each call produces one complete file from one drawing. That works for a single chart. For a batch of surveys, though, each survey has to be read and laid out and then drawn, and I would rather not hold every prepared survey in memory until the end. What I need is a PDF that stays open while pages are added one at a time, and is then finished or dropped.

So I am adding a ChartBook object. It owns a QSaveFile, a QPdfWriter and a QPainter, grouped in a private Writer that is created lazily on the first AddPage. That first call opens the file, sets the creator, resolution and zero margins, sets the page size, and begins the painter. Every later call sets the page size before calling newPage. The order matters: the new page takes the size that was set before it starts, and that is how each page keeps its own size. Drawing goes through PainterSurface with the same DPI and line-width scaling the single-page path appears to use. Finish ends the painter, destroys the QPdfWriter so it flushes into the file, and then commits the save file. If no page was ever added, it returns "no page to write". The destructor cancels writing, so an abandoned book never replaces an existing file. A failed open resets the writer and returns the error string.

The chart command's argument handling needs to be split into reusable preparation for each survey, which is probably where a batch helper comes in. Tests should check that a multi-page PDF has the right page count and that each page has its own size. They should also check that destroying a ChartBook before Finish leaves no file behind, and that calling Finish with no pages reports the error.